The binary-choice and tobit estimators that run over blocks of rows each carry their own copies of the same bookkeeping. Both build an empty row set with one column per term and note the intercept's position. Both copy the kept rows out of a block. Both find the intercept term. Both check whether the requested options are Newton's method with -H^-1. These copies can drift apart, and a fix made in one can miss the other. I want each of these done in one place, with both estimators behaving exactly as they do now.

In the binary block source, `rows_at` starts an empty `ChoiceData`, sizes `x` to the number of terms and marks the intercept as the term whose index is negative. It then walks each block, pushing `y`, every column of `x` and, when the block is weighted, the weight for each row in `keep` that falls inside the block. `estimate_binary_blocks` repeats the intercept scan and tests `sandwich`, a clustered covariance and a method other than NEWTON before returning `BINARY_BLOCKS_NEWTON_ONLY`. The tobit source and `estimate_tobit_blocks` have the same code almost word for word.

I'll pull these into shared helpers. One builds the empty rows from the block columns and one finds the intercept. A generic `append_kept_rows` takes the block, its first row, `keep` and a cursor `next` that it advances, and works for both `BinaryRows` and `TobitStretch` since each has `n`, `y`, `x`, `weight` and `weighted()`. The fourth helper, `blocks_can_estimate`, sits next to the failure message. The cursor must stay caller-owned and persist across blocks, because the binary side starts it at the `lower_bound` of `first_row_` and gathers over ranks afterwards, while tobit starts at zero. The intercept rule has to stay the same: if several terms are negative, the last one wins, as the current loops do.

Tests should pin down that `rows_at` returns the same rows and weights as before for a `keep` that spans block edges. That should hold with and without weights, and for a rank whose share does not start at row zero. Each non-Newton option, and sandwich and clustered covariance, should still return the NEWTON_ONLY failure.